When a test program sets QMZ3_TEST_SCREEN, it writes its offscreen screen description to a file in the shared system temp folder. That file is named only by the screen size, so every test program using the same size writes the same file. Each test program should keep its screen file in its own folder. Separate test runs should then never touch each other's screen setup.

Today useTestScreen parses QMZ3_TEST_SCREEN as width x height and gives up unless both parts are positive. It then writes a JSON file to QDir::tempPath() named "qmz3-test-screen-<size>.json". It uses QSaveFile, and a comment says this is so that processes running side by side read a whole file rather than a half-written one. That guards against torn reads but still leaves many processes rewriting one global file. The file also lands in the machine's temp folder and is left there. main already builds a per-program config folder before this call, creating userDirs and checking it, and returns 2 on failure. So the natural fix is to pass config.path() into useTestScreen and name the file "test-screen-<size>.json" inside it.

Since no other process writes that path, the comment about side-by-side replacement goes away, and I keep QSaveFile for its plain all-or-nothing write. I should check that config's folder exists when useTestScreen runs and is unique per test program. A test should check that two test programs with the same QMZ3_TEST_SCREEN each get the expected offscreen size without writing to the temp folder.